Every rendering backend reimplements the same generic plumbing on top of its own primitives: texture level queries, texture locking, render and stage state, vertex buffers and state blocks. The shared behaviour should live in one common front end over a slimmer backend interface, so that the backends stay small and behave the same.

In the OpenGL device, textureLevelCount, textureLevelDesc, lockTexture and unlockTexture are thin wrappers. The level count reads the texture's levels vector. The other three resolve a surface through textureSurface, then defer to the surface description, lockSurface or unlockSurface, and fall back when textureSurface returns a zero id for an out-of-range level. The CPU device has near-identical copies, and it also keeps its own state arrays, vertex buffers and state-block recording. All of that belongs in a GraphicsDevice front end that sits over a DeviceBackEnd. The CPU device now derives from DeviceBackEnd and gets a single draw(DrawState, DrawVertices) entry point. I'll delete these four wrappers here and keep textureSurface, which stays the backend primitive.

The front end still needs a look. It must reproduce the same edge cases: a zero count for an unknown texture, an empty SurfaceDesc, and lockTexture returning false for a bad level. Tests now build a GraphicsDevice over whichever backend they use. They should check that texture lock and unlock round-trip, and that out-of-range levels fail, on both the GL and CPU backends.